The datapack tool keeps its own UTF-8 conversion helpers, separate from the journal code, which has a converter of its own. The tool should use the project's one shared converter. The rules for what counts as valid text would then match everywhere and could not drift apart.

Today SelectRecipe reads --title through datapack's Utf8ToWide. That call wants a badOffset variable that the caller never looks at, and it rejects anything outside what a char16_t string can hold. The other datapack commands and the test use the same header and its WideToUtf8. The journal code includes journal/Utf8.h and probably keeps its own copy of the same logic. I'm moving everything onto core/Utf8.h, using lacqueron::FromUtf8 and ToUtf8. I'm not promoting the datapack helpers into core, because that would leave two implementations in place.

FromUtf8 takes an optional offset pointer and a code point ceiling. Here I pass nullptr, since the offset is unused, and kLargestBasicCodePoint. That ceiling should probably keep the old refusal of characters beyond U+FFFF, which the "--title is not UTF-8 the program can hold" message relies on. The cp1251 converter still needs the offset, so it passes &badOffset. A test should check that a title with an astral character, and one with malformed bytes, still gets the BadUsage error.